Starting the program today opens the game screen straight away. It shows only the scrolling level background, in the display mode from the settings or from a first argument of 0, 1 or 2, and Escape closes it. There is no menu window. The player should instead see the menu window as the main window on startup. Games are launched from that window, and the program keeps running until the window is closed. If the window cannot be created, the reason should appear both on the console and in a message box, and the program should exit with a failure status.

Right now main does everything itself inside one try block. It calls EnterProgramDir, EnsureSpsDir, LoadEnv and LoadGameData on "SPS/game.dat". It runs ConvertSounds with a console progress class, picks a mode from Env.DisplayMode or atoi(argv[1]) and clamps anything outside 0..2 to 2. Then it builds an SdlDisplay and a TPipelineForm, shows that form modally and saves game.dat afterwards. The return value is 1 if form.ErrorOccurred is set, otherwise 0. Once a menu window exists, none of this belongs in main. The window takes over loading and saving records, preparing music with its own panel and progress, and starting games.

So main shrinks to setup and a message loop. First it installs the content resources, the Linux system facts and the FreeType rasterizer. Next it constructs a TGameScreenHost, because SDL's video has to come up before the first Qt window. The host's constructor tolerates a missing display and tries again when the first game starts. After that come TApplication and QtMessages registered through SetMessages. TForm1 gets a runner lambda that forwards to gameScreens.Run(mode, {}). For now the definitions are passed as empty, and the host ignores them anyway. I show and activate the form, and app.exec() supplies the result. I drop the ConsoleProgress class because the form implements IConvertProgress itself. The argv mode parsing and clamping go too, since the runner takes an optional mode and leaves the screen's default when none is given.

Order matters for errors and teardown. result starts at 1, so a constructor exception from TForm1 yields failure. I print it to stderr and also pass it to Messages().Error, which can only work because the Qt messages are registered before the try. The globals are cleared in reverse: messages first, then the rasterizer, then the system facts. All of them are stack objects that still exist at that point. The host and app are destroyed after main's body finishes, in reverse construction order, so the app is torn down before the host and its SDL display.

A test should check three things. A failure while building the form returns 1 and reaches the message sink. A normal close returns exec's result. The runner forwards the mode unchanged, including an empty optional. It is also worth checking, probably in the form's tests, that game.dat is still saved now that main no longer does it.